With a TDB database, the solidify tool only understands binary systems of a liquid and two solid solutions. It names one "primary solid" and gives the eutectic fraction only where the path ends on a simple eutectic. On any richer diagram it either fails or reports a path that skips fields and reactions. The tool should follow the alloy through every field and reaction in the system's whole diagram and give the amount of each phase on both the equilibrium and the Scheil path. The Sn-37Pb solder must still come out on the lever rule at the eutectic. Refusals should still name the database file.

Today the solidify tool loads the database and converts a weight percent with moleFractionOfWeight. It builds a StableDiagram from curveSourceOf and runs the same solidify routine that the built-in Ks-Ps model uses. That routine assumes one liquid and two solids. It writes "# primary solid:" and a "# eutectic fraction: equilibrium" line, and it can only refuse a system that lacks that eutectic shape, such as the test's tin solid made 20 kJ/mol less stable. That is the root problem: the database path depends on a model-shaped diagram rather than the whole computed binary diagram. I am moving the database branch out of main into solidifyFromDatabase. It loads the system with loadBinary, computes the whole diagram, finds the alloy's transitions with alloyTransitions and fills rows with alloyPathRows. The benchmark takes that route too. The built-in model keeps the old code, now stripped of its database conditionals.

I could keep adapting the StableDiagram route, but it encodes the two-solid assumption. Every field past the eutectic would need special cases. Walking the computed diagram handles any number of fields and reactions with one rule.

For the test, the header changes shape. After "# x0 by weight: 63.0000 % Sn" the next line is now "# liquidus: " and not a primary solid. The eutectic shows up as a reaction line containing " K, eutectic: LIQUID ", followed by the liquid's fraction just above the eutectic on the equilibrium path. That number must still match the lever rule on the independent eutectic compositions 0.7373324 and 0.9755197 to within 2e-6. The offset into the substring changes to 21, the length of that marker. The mole-fraction header line and the usage refusals with status 2 stay as they are.

The old refusal case no longer fits, because a database without a eutectic is now simply another diagram to walk, not an error. What the path still cannot take from a database is a weight percent when the elements have no masses. So the test zeroes the masses on the PB and SN ELEMENT lines and asks for --weight 63. It expects status 1 and an error beginning with "phasediagram-solidify: " and the path. I still need to check that solidifyFromDatabase prefixes the file name on every refusal the way main used to, and that the help text describes the new output.